The Brisomar setup dialog, like the other on-demand dialogs, does not behave as the rest of the application does. It has no fixed client size, and only its own Help button opens its help topic. It also reloads its values through its own activation handling. Each dialog should get the same help behaviour and the same fixed window size as its siblings, so they all act alike and stay easy to maintain.

At present TVimoMsetDlg wires HelpBtn to call context_.help.showContext(helpContext) directly. It also overrides changeEvent so that FormActivate runs whenever the window becomes active. The boat sheet, chart selector, logbook and distance dialogs carry the same copy of that override and the same direct help call. The duplication is the problem: the behaviour should probably sit in ControlsOnDemandDialog once. I will register the help context in the constructor with setHelpContext(context_.help, helpContext), route the button through showHelp(), and drop the local changeEvent override. I prefer this to keeping a per-dialog QShortcut, as the distance dialog does now.

I will also call setFixedClientSize(clientWidth, clientHeight) so the dialog size comes from constants, not from each layout's size constraint. I still need to check that the base class really calls FormActivate on activation, because otherwise the setup values stop refreshing. I also need to confirm that clientWidth and clientHeight exist for this dialog. A test should open the dialog and check its size. It should press Help, and a help request through the base class, and confirm each opens helpContext. It should reactivate the dialog and confirm the values reload from settings.